When a save splits a recording into many parts in one folder, each part file goes through the whole durable replace on its own. Its data is flushed, it is renamed into place, and the folder is flushed, before the next part starts. The disk waits therefore add up part by part, and the folder is flushed once per file. A split save should overlap the disk work of all its parts and flush the folder only once. Every file must still be on the disk before it replaces anything.

Today `DurableReplace::Commit` does everything in one call. It fsyncs the temporary file, retrying on EINTR, and closes it. It then checks again what stands at the replaced path, runs `beforeRename`, renames, and calls `SyncFolder`. A caller with many files in one folder cannot separate those stages. I split the fsync-and-close out into a public `Flush()` and record success in a new `flushed_` flag, so a second call returns true. Before a flush, a call once finished returns false, and one made before `Create()` fails with Step::Create, as Commit did. `Commit` now calls `Flush()` first, so callers who never flush themselves behave as before. I also add `StartFlush()`, which only starts write-back with sync_file_range and ignores the result, because `Flush()` is what checks that the data reached the disk. Folder flushing becomes a `FolderFlush` argument that defaults to Now. A free `FlushFolderOf()` lets the caller flush the folder once after committing with Later. That is nicer than a separate commit-without-sync method, and it keeps the default signature source-compatible.

Edge cases: a file that is flushed and then abandoned must still be removed and leave its target alone. `Commit` after `Abandon()` must stay false. The header comment needs to describe the staged order. The save code probably needs restaging around a write-then-commit split, and that still needs a look. The test should cover a three-file batch run through the stages. After each `Flush()` the descriptor should be -1, and a repeat `Flush()` should return true. The abandoned file's target should keep its old content, no temporary names should be left, and a `Flush()` without `Create()` should fail at Step::Create.